The bench's tapped serial port costs too much CPU while it records. Each block it reads is stored as a separate heap allocation. That extra work falls on the console's own time and skews the timings the bench is there to measure. Recording should add as little as possible.

Today TappedPort::readAll forwards to the inner port and tracks largestRead_. While recording_ is set, it pushes a Read that holds a timestamp and its own copy of the bytes. That is one vector allocation per read on every frame of a fast stream, and reads_ itself grows by reallocation. I want each Read to be just the time, an offset and a size, with the bytes appended to a single shared bytes_ buffer. Both vectors get reserved when recording turns on, sized for a minute of the line's full rate at one block per frame. So record() moves out of line, and callers get a bytesOf(read) span instead of read.bytes. Anything that reads Read::bytes has to switch over and still needs a look.

Past the reserve the vectors simply grow, which is fine. The spans stay valid only until an append grows bytes_ past what was reserved, so analysis should read them after recording stops. Turning recording off leaves what was stored in place. A test should record some reads and check that bytesOf returns each block in order with the right sizes.